When `get` cannot find a keyword, it only says "FILE: keyword 'KEY' not found". Often the keyword is really there, but a string earlier in the file was left without its closing quote. That string runs on over the following lines and takes the keyword in with it. The user gets no hint of this and has to hunt through the file by hand. The not-found message should point at the first string that runs over several lines, when there is one. The help text should describe this.

Today `Get` opens a stream over the file and calls `TxtFindKeyword`. On a miss it calls `Fail` with errNoSuchVariable and the bare not-found text. The tokenizer treats an open quote as continuing until the next quote, so a keyword on a later line becomes part of that string and is never seen as a keyword. The lookup is right to fail. The message just does not say why the key might be hidden.

I will only do the extra work on the failure path. There I walk the file again on a fresh stream from `StreamOverFile`, using `TxtNextToken` within each line and `TxtNextLine` between lines. The first token that contains a CR or LF is a quoted token spanning lines. I report its place with `Where` as FILE:LINE:COLUMN and pass it as `Fail`'s extra detail, something like "the string at … runs over several lines and may hide it". When no token spans lines, the detail stays empty and the message is unchanged.

I choose this over teaching `TxtFindKeyword` to detect the problem, because that would touch the library for a diagnostic that only this tool needs. The token buffer is the stream size plus two, so even one token covering the whole file fits. The length passed to the tokenizer is clamped to INT32_MAX. The help text for `get` needs a sentence about the new hint.

Tests should cover three cases. A file with an unclosed quote before the key should fail with the hint and the right line and column. A plain missing key should give the old message and no detail. A file with no quotes at all should also give no detail.